When a desktop's order store points at the team's PostgreSQL server and that server is down, or the login to it is wrong, the operator should get a clear automation error from the pedidos component. It should say it cannot connect to the order store and name the server, but never echo the password, whether the setting is keyword/value or a URI. The object must stay logged out and work once the store is reachable. A setting with spaces or tabs before the first keyword should also count as a connection string, not a file name.

Today PostgresDb::IsConnectionString takes everything before the first '=' as the keyword and strips only trailing spaces before looking it up among PQconndefaults. A setting such as "  host=db.example" therefore fails the lookup and is taken for a file path. Pasted settings with a leading space or tab are plausible, so I will trim spaces and tabs from both ends of the keyword. A string_view with remove_prefix and remove_suffix does this without copying. Both trims are clamped with std::min so an all-blank keyword becomes empty, matches nothing and returns false. I am not trimming the whole setting, because only the keyword is compared. A new row in the WhichSettingsNameADatabase table pins the leading-space case.

The bigger gap is that nothing covers what the service object does with a Postgres store it cannot reach. I will add PostgresServiceObjectTest, instantiated only for StoreKind::Postgres. It takes the shared server's folder from PostgresServer::Shared().Folder() and points the store at a socket directory under it that does not exist. It tries two forms: a keyword/value setting pointing there, and a URI with the password in the userinfo that points at the folder itself. It uses both because the two forms carry the secret differently.

For each form, Login must raise an EOleException with E_FAIL and source "Com_Nd.Pedidos". The message must contain "No se puede conectar con el almacén de pedidos" and "servidor " followed by the folder, and must not contain the secret. wbIsLogged must stay false. Whether the message reaches the operator without the password depends on the DescribeConnection and ServerText path in the constructor. I need to check that neither copies the raw setting.

Finally, the test points the same object at demo_.Path() and expects Login to succeed. This shows a failed connection does not leave the object stuck.